When another process holds the SQLite catalogue's lock, a statement can stall for minutes with nothing said about why. Runs need one overall bound on lock waits, set by ORMAK_CATALOGUE_LOCK_WAIT, plus a message when a wait begins, and a clean failure once that bound is spent.

Today the connection sets a fixed busy timeout of 300000 ms, so any statement can block for up to five minutes on another connection's lock without saying why. On top of that, the step helper in this file retries an SQLITE_BUSY step up to 100 times with a 10 ms sleep, and each retry ignores any run-wide budget. I am replacing the timeout with a busy handler that draws from one shared bound of lock waits, announces when a wait begins, and gives up once the bound is spent. That leaves this retry loop as a second, unaccounted source of waiting.

So the loop also has to check CatalogueLockWaitLeft() before each retry and report each sleep through CatalogueLockWaited. I keep the 100-attempt cap and put the 10 ms into a named constant so the value charged matches the value slept. An exhausted bound then stops the retries at once. Tests should pin that a released lock lets the query answer after a single waiting message, and that a lock held past the bound fails this wait and every later one immediately.